The test Dovecot server gives every user the same server-wide settings, so no test can give one account a different behaviour. One example is a mailbox that allows only one POP3 session at a time. Tests need per-user settings to check how checks behave against such servers.

Right now AddUser takes no arguments. TUser holds only a name and a password, and WritePassword writes each passwd line as just "name:{PLAIN}password". Dovecot's passwd-file format has an extra-fields column after the usual passwd fields, and "userdb_"-prefixed entries there override settings for that one user. That makes it the natural place for per-user settings. The alternative is a separate config per server, which would force a whole new server instance for each variant and is heavier.

So I give AddUser an optional settings string. It defaults to empty, so existing callers keep working. I store the string in TUser, and WritePassword pads out the empty passwd fields with colons before appending it. An empty string should leave the extra-fields column blank. A test helper like NewUser should pass the settings through. The test that needs this gives a user userdb_pop3_lock_session=yes and checks that the checks neither stall on the refused second login nor lose any headers.